When a process runs under a file size limit (ulimit -f) and saving a settings file such as chimlet.ini goes past it, the system kills the whole program with SIGXFSZ. A full disk, by contrast, is handled as an ordinary failed write that leaves the old file as it was. A size limit should behave the same way: the write reports failure, the old file keeps its contents, no temporary file is left behind, and the program keeps running.

Today our writers do nothing about SIGXFSZ. When a write passes RLIMIT_FSIZE, the default action ends the process before the write can return, so the failure handling that already covers a full disk (the ShortDiskCase tests) never runs. If the signal is ignored, the kernel instead fails the write with EFBIG, and that goes down the same path as running out of space. I plan a shared helper in the platform code that sets SIGXFSZ to SIG_IGN, but only when its disposition is still SIG_DFL, so a handler the host program installed is left alone. It runs once per process through a static. The writers call it first: copyReplacing does, and writeQuotedLines probably needs the same call. I am not wrapping each write to block the signal or to turn EFBIG into an error, because ignoring the signal once is smaller and covers every writer.

The test cannot lower the limit in the test runner, because the default action would kill it. So it forks. The child resets SIGXFSZ to SIG_DFL, sets the soft limit to 16 bytes, and writes a 100-character line. It exits 0 only if writeQuotedLines returns false. The parent checks that the child exited normally rather than by a signal, that the file still reads "old" with CRLF, and that the folder, hidden files included, holds only chimlet.ini. I still need to check how the once-only static behaves in a forked child whose parent has already called the helper.